Gravitational acceleration is only checked for being greater than zero. An absurdly large value such as 1e308 is accepted, and the motions and spectra then get written as numbers hundreds of digits long. Values above a thousand Earths (1,000,000 cm/sec²) should be refused with a clear message. The check must behave the same in the settings window and in the import command.

Today AnalysisSettings::Validate tests only `g <= 0`. That lets NaN through, because the comparison is false for it, and it also lets through any huge finite value or infinity. The import path has its own separate check, `!(*gravity > 0.0)`, which does reject NaN, so the two entry points already disagree. I want one place that decides whether a g is acceptable and hands back the refusal text, so both callers print the same message. For that I'm adding a free CheckGravity returning an optional string, plus a kMaxGravity constant in the header.

I write both tests in negated form, !(g > 0) and !(g <= kMaxGravity), so NaN and infinity fail. The upper message formats the limit with FormatGeneral so it reads "1000000". The tests should cover the realistic g in each unit system up to 1e6 inclusive. They should also cover 0, negative values, anything just above 1e6, infinity and NaN. The Validate ordering should still report SettingsField::G with the new message for values like "1000000.1" and "1e308".